Choosing between the baresip and desktop-API automation backends happens inline in main, and main includes both backends' headers directly. The backend code is also being reorganised under a common client directory. Main should stay agnostic of the concrete clients, and backend selection should live in one testable place.

Right now main includes the baresip and skype D-Bus factory headers. It picks a backend with an if/else on options.client: Baresip builds a BaresipAutomationFactory from baresipHost and baresipPort, and everything else falls through to DBusAutomationFactory. That ties the entry point to every concrete client. Any relocation of those headers, such as moving them under client/baresip and client/desktop_api with attachment going to answering, forces edits in main as well as in the benches and tests that include them. I'll move the selection into a small app-level function that takes CommandLineOptions and returns the AutomationFactory pointer. Main then only includes that header.

I'm writing the selection as a switch over the enum rather than keeping the if/else. That way a newly added client value gets a compiler warning instead of silently landing on D-Bus. DesktopApi breaks out of the switch to the D-Bus return after it. The other include sites get the new paths. A test should check that Baresip yields a baresip factory built with the given host and port, and that DesktopApi yields the D-Bus one.